The mortgage and loan report gets its compounding entry and its three result figures by copying text from the window's widgets. The window therefore has to capture those strings at calculation time, and it has to build a fake empty schedule when nothing has been calculated yet. The report should produce those values itself from the inputs and the schedule, and it should have a clear "nothing calculated yet" form. Then every caller, including tests, prints the same thing without having to rebuild the window's labels by hand.

Today CdnMort::calculation stores a MortgageReportTexts in last_. That struct holds the compounding combo's current text and the monthly, yearly and all-payments label texts. printReport then passes it to PrintMortgageReport. Before any calculation, printReport builds a MortgageSchedule named none, sets its rate from the typed percent, and passes texts with only the compounding filled in. The printout therefore depends on widget strings, and the tests have to repeat MonthlyPaymentText and the other helpers plus a literal like "      Monthly" just to match the window.

I'll have PrintMortgageReport take a MortgageSchedule pointer. When it is null, the report builds the rate-only schedule internally and prints blank results, each right-justified to 14. When it is not null, the report formats the results with MonthlyPaymentText, YearlyPaymentsText and AllPaymentsText using the currency symbol. The compounding text comes from kCompoundings, looked up by in.perYear, and falls back to the first entry. Passing a pointer is better than an optional copy of the schedule, because schedules can be large and the window already holds one in last_. Calculated then drops its texts member, and printReport collapses to two calls.

A few smaller cleanups belong in the same pass. The constructor's State().InputEdited = 0 becomes clearInputEdited(), matching the other windows, and MortgageHelpText takes the mode without the int cast. The shared test helper loses its compounding argument. A new test needs to pin down the null case: 7.50% rate, "Quarterly" for perYear 3, blank result lines padded to the full width, and a totals line of $.00.